The Python extension module reads frames through the library's public C++ interface, but writing frames, frame-pattern handling and the particle slot layout go through private layers compiled into the module. That pulls a second copy of library internals into any process that imports it, so there can be two sets of library state. The module should reach the library only through public interfaces, so a process holds exactly one copy. Python behaviour and error messages should stay as they are. Report messages from successful loads, plug-in loading and writes should also reach the Python side promptly.

Today the module includes python/PrivateLayers.h and calls nebpyWriteFrame, nebpyExpandFramePattern, nebpyHasFramePattern and nebpySlotLayout. For a write it fills an NebPyFrame struct: grid, a 12-value transform, frame number, version, precision, parallel arrays of channel numbers and value pointers, and per group a list of NebPyGroupChannel slot entries. It hands all of that over in one call with the GIL released. These private layers are what tie the module to library internals beyond libnebloader.so's public surface, and they are the reason a second copy ends up in the process.

The library now has a C interface in nebloader_c.h that covers everything I need: pattern expansion and detection, slot layout, and a step-by-step writer. I'll use that rather than adding more private entry points. The C++ interface stays for reading, and I'll update the header comment to say exactly which interface serves which job. The nebinfo tool is dropping its zutils includes for the same C calls, so both consumers end up on the same public surface.

For writing, I keep all argument checks before the GIL is released: transform size, each channel against nx*ny*nz, and each slot's byte size against count × words × 4. For the slot check I call neb_slot_layout with null for components and type, which the C interface's rules should allow; I still need to confirm that. Inside the nogil block I chain statuses. I create a writer, set version, grid with the transform, frame number and precision, add channels with their cell count, and add each group, which hands back an index for its slots. Slots are set with the array's nbytes, then the file is written. neb_writer_free runs unconditionally, so it must accept a null writer when creation fails; that also needs a look. Any status other than NEB_OK goes through raiseCacheError with the report mark, as before.

Pattern expansion now takes its length as a long long through an out-parameter and returns a status. If the first call fails, n stays 0, the sized call then fails, and I raise a value_error instead of returning garbage. I compare has_frame_pattern with == 1 rather than != 0, because the C functions return negative statuses on bad arguments and those must not read as "yes". The slot layout check becomes status != NEB_OK, keeping the "particle slots are 0..31" message.

Reports now flow through the library's callback as they are made. On success, probably nothing drained the module's report log before, so I flush it after openFrame, after loadPlugins, and after a successful write. For loadPlugins that means releasing the GIL only around initalizeNebuLoader and flushing once the GIL is back. On the failure paths raiseCacheError still uses the mark, as it did before.

Tests should write a frame with channels and several groups and slots, then read it back and compare grid, transform, channel values and particle data. They should check that a mismatched slot size or channel size raises value_error before anything is written. A write to an unwritable path should raise the cache error carrying report text. expand_frame_pattern and has_frame_pattern should be tested on patterned and plain names, including an empty expansion. slot_layout should be checked for out-of-range slots. Beyond that, the module's link dependencies should be checked to show that only libnebloader is pulled in, and PrivateLayers.h and its build entries can probably go once nothing else uses them.